The main MDI window code does not follow the project's formatting style. Include order is inconsistent, short one-line bodies and long connect calls break the layout rules, and comment spacing varies. It should be reformatted to match the style without any change in behaviour, so reviews and diffs stay clean.

This header declares the main window's private helpers and members. The AddChild template declaration is split over two lines, while the formatter's settings probably want a short template declaration joined onto one line. The trailing comment on m_results is padded with extra spaces before the slashes, where the other members use a single space. The companion source file also drifts from the style: QtConcurrentRun and functional sit out of alphabetical order, the design window include sits among the editors, one-line function bodies are used, and connect calls run past the column limit. I mean to run the formatter over both files rather than hand-edit, so the result matches what the tool will enforce from now on.

Nothing semantic should change. The declarations, the default member initializers and the comment text all stay the same. Moving includes could in principle expose a hidden dependency on include order, so I need to make sure everything still builds. Beyond a clean build, there is no behaviour for a test to check.